The name `spec` is used for two unrelated things: the user-supplied preset string passed to `Engine::loadPreset`, and each `GroupSpec` entry walked while building the parameter table. This makes the code harder to read. Give each a name that says what it holds, with no change in behaviour.

`Engine::loadPreset` takes a string that can be "F1".."F10", a slot "1".."99", or a preset file path. It first tries `parsePresetId`. If the id is at least 1 and `library.slotEmpty(id)` is true, it reports `kMessageSlotEmpty`. Next it checks `std::filesystem::is_regular_file` and loads the file. Otherwise it fails with a one-line reason. Calling that argument `spec` suggests a structured specification, and it clashes with `buildParameterTable`, where `spec` really is a `GroupSpec`. I'll call the argument `which` and the loop variable `entry`. Renaming the `GroupSpec` type instead would be more churn for no gain.

Every use has to move together: the declaration in the `Engine` struct and the definition. Inside the function that means the `parsePresetId` call, the file check, `loadPresetFile`, and both error strings. The loop body's `name`, `templateId`, `marksChanges` and `rows` reads change too. Error text and control flow stay exactly as they are, so existing tests should pass untouched. A test only needs to confirm that the slot-empty and "not F1-F10…" messages are unchanged. Other references to the old parameter name, such as docs or comments, probably still need a look.